Fingerprinting an LPC chip through its boot ROM (`-N -s <port>`) prints a version banner and a bracketed line of words. That is fine for a person but awkward for a script. With `--json`, the command should print one JSON document giving the chip and its fingerprint words, and nothing else on standard output.

The LPC recovery test pins the human output of `-N`: the "Updater (Version: …)" banner, then "[ 11111111 22222222 33333333 44444444 ]". `_check_combinations` already counts a fingerprint as one `--json` document, so `--json` with `-N` is meant to work. I want the test to hold that to a clean document: the chip as "LPC" and the fingerprint as an array of the four words, kept as eight-digit hex strings, not numbers. I'll compare parsed JSON on both sides, using nlohmann's parser in the test, so key order and whitespace don't matter. Any banner or stray text on stdout makes the parse fail, which covers "nothing else on standard output".

I'll add the check right after the plain run, against a freshly started chip emulator, and keep the plain-output assertion. The human form must stay as it is. Next to this, `_recover` now builds its error-recording Updater only under `--json`. Without it, recovery now goes through the caller's `updater`. The later `-U -t RECOVER` step in this test exercises that path.